Scripts that ask for a window of type "Map" cannot get one, because the game's window-type table has no entry for that name. Adventure scripts need to open the framework's map window by name, the same way they already open dialogs, the HUD and other framework windows.

The game registers its script-creatable windows in kGameWindowTypes, a fixed-size array of name/factory pairs. It currently holds 14 entries: the toolkit names like "Button" and "TextEdit" mapped to the game's classes, plus framework windows such as "DialogWindow" and "GameplayHud". A script that names "Map" finds no matching entry, so that window never gets created. The framework's map window lives under framework/adventure/map/map.h, and I expect it exposes a static Create matching the other factories. That needs a check, as does the exact script name it should answer to.

The fix is to include that header, add a {"Map", &Map::Create} pair, and raise the array bound from 14 to 15. The explicit size means an extra initializer without the bump is a compile error. I still need to check that whatever code walks this table uses its real size, not a hard-coded count. I am putting the entry beside the other framework windows, and order should not matter if lookup is by name. A test should confirm that a script requesting "Map" gets a Map instance and that the existing names still resolve.